When index orders are dropped (SET INDEX TO), their pending writes are thrown away unchecked, and any write failure is silently lost. Orders should be written out before they go, and a failure should be reported by the next commit or close of the work area rather than disappearing.

Right now clear_orders discards the result of flush(), never commits the orders themselves, and then clears orders_ and controlling_. Any index write error from those orders vanishes, so the caller sees nothing wrong. clear_orders returns void, and changing that signature would touch every caller. So I keep the void return. I commit each order after flush, keep the first failure, and store it in a new orders_error_ member. Only the first failure is stored, and only while no earlier one is still pending.

commit() then reports orders_error_ if nothing else failed first, and resets it either way, so the failure is answered once. engine_close does the same after its own order commits and before the table flush. The header needs the new member and a comment on clear_orders. A test should use a failing order and check three things. clear_orders still commits and empties the list. The next commit returns the write error and a second commit is clean. Closing the area instead of committing also returns the error.